The player can only play a film to the local terminal. Users want to run it as a server that streams a film to remote viewers on a given address and port, started with --serve [ADDR:]PORT. Ordinary local playback and its option handling must keep working unchanged.

Right now main builds the argument vector inline and hands it straight to tty::ParseOptions. That parser knows nothing about serving. It would reject or misread server options such as --max-viewers, --per-address and --stall. Serving also has its own rules: each viewer sets their own speed, so --speed and --convert don't apply. Rather than teach the terminal option parser about a second mode, I want to branch early. I'll keep the args in a named vector, ask WantsServe whether --serve appears before any "--", and if so return ServeMain(args). That handler parses its own flags and passes the remaining arguments to tty::ParseOptions for the film path.

Honoring "--" matters: a film file literally named "--serve" placed after "--" must still take the normal path. The local path stays the same apart from reusing the named vector. A test should pin down that WantsServe returns false when --serve appears only after "--" and true when it appears before. It should also check that plain invocations still reach ParseOptions and Usage as before.